At the program's end, error reports that are still queued or in flight get dropped with nothing to show for them, so the log cannot account for every report raised. Whatever is thrown away at shutdown, whether still waiting or started but never actually written to the server, should be countable. Then the session log can record how many reports never went out, and no report vanishes unnoticed.

Today dropPending clears g_lines, zeroes g_pending, and walks the Report children of g_wire calling drop() on each. Each drop() marks the report done, stops its transfer and deletes it. Nothing comes back from any of this, so the caller cannot tell how many reports were lost. Dropping only the queue and counting that would not be enough. A Report on the wire may not have written its request yet, and one whose request already went out is only waiting for an answer. Those two cases differ in whether the server saw the report.

So dropPending should return the unsent count. It starts from queuedCount() before clearing, then adds the reports whose drop() says they never went out. drop() returns whether the request was sent. A report already done counts as sent. Otherwise I ask the transfer, through a new requestSent() that reads CURLINFO_REQUEST_SIZE and treats more than zero bytes as sent. A null easy handle means not sent. The sent state has to be read before stop() and before the delete. The header comment and the end-of-run logging probably need updating to use the number. A test should flood a silent server, end while the first four wait for answers, and expect exactly the rest counted. Ending before any goes out should count all of them.